When the host leaves and the client due to take over has itself crashed a moment earlier, the remaining clients wait for it in vain and are dropped. They should pass over it to the next machine in line and keep the match going. Every takeover must keep the session open and each machine's player id unchanged.

Today, when a client is handing over and never hears the successor's cookie, CookieService waits PeerTimeoutMs plus PingIntervalMs plus HandoverExtraMs and then calls JoinFailed. That sends the machine back even when the successor simply went down before the host and other players remain. I plan to skip that entry instead. I remove it from Successors and the Roster, then either BecomeHost if the next one listed is this machine, or GoOverTo the next one. I do this only when the host was not heard alive and more than two machines are in the roster; otherwise this machine would be alone with the lost one, and the old JoinFailed path stays. Only a host that left, closed or went silent should be taken over from, so the disconnect reason check stays as it is.

Any takeover must not hand a machine a new id. A network game finds vehicles by player id and seat, so two machines sharing an id would share vehicles, and the invariants now check for that. In the loopback test where Carol takes over after the host closes, I want to pin down that she gets no Closed event and that her LocalPlayerId stays 5, the same as HostPlayerId. A separate scenario test covers the crashed successor.